The source tree is not formatted consistently. Include blocks follow different orders from file to file, and many statements and signatures are wrapped at a narrower width than the style the project now wants. As a result, running the formatter over the tree produces churn in unrelated edits. I want every file, including the LAME encoder shim, to match the project's formatter output, so that formatting checks come back clean and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the encoder source starts by including its own API header, platform/lame_enc/lame_enc_api.h. That is followed by <lame/lame.h>, then the standard headers, then the remaining project headers. Other files break the same way. The test file puts the API header, then gtest, then <unistd.h> ahead of the standard library headers. The target style has three groups in order: standard and system headers, then third-party headers such as lame and gtest, then project headers sorted alphabetically. Under that style lame_enc_api.h sits between info_frame.h and mp3_frame.h, and <unistd.h> goes in with the standard headers. Long lines that were broken early are now joined up to the wider limit. That covers the beInitStream signature, while the fseek/fread/ParseLayer3Header condition in WriteTagFrame is rewrapped over its two lines. Wrapping is redone where joining alone doesn't fit, and short case bodies such as LQP_CBR go on one line.

I am applying this by running the formatter across the tree, not editing by hand. Hand edits would drift from the tool again, and the point is for the tool's output to become the baseline. For that reason the header's beInitStream declaration and the trailing-comment alignment in the BE_CONFIG struct get re-flowed in the same pass. The comment realignment changes only whitespace. The _Static_assert on the 331-byte BE_CONFIG layout should keep holding, because no members move.

One thing to keep an eye on: once lame_enc_api.h no longer comes first, the encoder source stops proving that the header compiles on its own. That header probably needs its own self-containment check somewhere. Beyond that, there is nothing new for a test to pin down. The existing encoder tests, including the info-frame comparison, should build and pass unchanged, and a formatter check over the tree should report no differences.